Saving a loop point from the point editor still edits and stores the record through the sub-device table's shared current-record buffer, then moves that cursor back afterwards. Anything else relying on that cursor can be disturbed. The edit should build the point's new contents on its own and store them whole. The saved point and its base sounder's zone and location must come out the same as before.

Right now `WriteBack` reads the device and then the sub-device into the tables' cursors. It writes the forced fields and the changed fields straight into `subs.Buffer()` and stores them with `WriteCurrent`. The zone and location text for `copyToLoopSounder` come from the cursor's getters. At the end it re-reads both `m_device` and `m_subDevice` to put the cursors back. So the point being saved lives in shared state the whole time. Whatever `copyToLoopSounder` does to the sub-device cursor, or whatever else has it positioned, gets tangled up with this write. The zone-move code elsewhere is getting the same treatment, staging a copy with `CopyOf(subDevices.at(n))` and storing it with `Write(n, ...)`.

I'll stage the record with `CopyOf(subs.at(m_subDevice))`, but only after `devices.Read(m_device)` succeeds. If either step fails, the save returns false. Forced and changed fields go into `staged->Edit()`. The record is stored with `subs.Write(m_subDevice, *staged)`. The sounder gets the zone and location from the staged copy, so it matches exactly what was written. Because the sub-device cursor is no longer used for the edit, the trailing `subs.Read` is dropped. The device re-read stays, since `devices` is still driven as a cursor.

A test should check three things. The stored point carries both the forced and the edited fields. A base sounder receives the new zone and location. A missing device or point returns false without writing.